The test doubles and tests imitate a refused TCP connection with the text "connect: failed (Connection refused)", and one test opens a real connection to a port where nothing listens. The suite should depend on no network or platform error text. Scripted failures should read plainly as scripted.

Right now RecordingStore answers any user without a scripted document with Failure::io naming "connect" and the text "Connection refused". That reads like a real network error, so it implies a socket was tried when none was. The store test DownloadsFromTheSettingsHost goes further and really connects to 127.0.0.1:1, expecting that refusal. The outcome then depends on the host's network setup and on the C library's wording. I want the scripted failure to say what it is: operation "download", kind kFailed, text "no document scripted". That renders as "download: failed (no document scripted)". The class comment needs the same wording.

Tests that assert the old text have to follow: the run-sequence test where b's download fails, and the failed-download cache test. For the settings-host test I can give a user name with a space, "a b". The store's getRequest then refuses the URL it builds from its scheme and host, so no connection is opened, and the rendered message still shows the https scheme and the :8443 host and port. The loop over ENOENT, EPIPE and ECONNREFUSED in the failure tests compares against std::strerror at runtime. Pinning fixed renderings for ENOENT and EPIPE in RendersEachShape states the expected text directly, and then <cstring> is no longer used.